The game is being brought to a web page. In a browser or node build, the file system has no hard links, so creating a file through a link fails with "Too many links". Saving, or any write that goes through hostLink, breaks. These writes should work there too, and the desktop behaviour should stay as it is.

Today hostLink is a thin wrapper around ::link. Callers probably use it to put a finished file in place only if nothing is already at the target. Link gives that for free: it fails with EEXIST when the destination exists, and the source stays where it was. Under Emscripten the file system does not support hard links, so every call fails and whatever depends on it breaks. I keep the ::link path for every other platform and add an __EMSCRIPTEN__ branch. That branch first checks the target with lstat. lstat rather than stat, so a dangling symlink still counts as taken. If something is there, it sets errno to EEXIST, which needs <cerrno>, and returns -1, so callers see the same failure as before. Otherwise it renames. A check followed by a rename would be a race anywhere else, but the page runs on one thread, so nothing can step in between the two calls.

This is not a true link. Afterwards the source is gone rather than present under two names. Callers that unlink the source after linking will get an error or nothing to remove, and that still needs a look. A test should pin down three things on the web build. Linking to a free name must move the file. Linking to an existing name must fail with EEXIST and leave both files untouched. Linking onto a dangling symlink must also fail.